With best packing on, the search's solver allowance is a fixed floor (about 0.2 s of steps) plus a small amount per candidate met. It does not follow how much work the search itself has done, so small jobs can spend far more than the search costs, and large jobs can starve. A size refused once is also remembered as "routine" for good, even after the search has earned more room. The solver also runs on size rows that could never reach the minimum yield. The option should at most roughly double a search, scale with the search's real work, and stay deterministic.

Today `Look` does everything in one pass. It bumps `looks_` when `earns` is set and checks `known_` for the size. On a miss it builds the request and asks `BestPackingBounds` for the upper bound. If the bound leaves room above `routine`, it either skips or runs the `PackingTable`; the skip test is `solverSteps_ > kSearchPackFloorSteps + kSearchPackStepsPerCandidate * looks_`. Whatever happens, the outcome goes into `known_`. A skipped size is stored as an empty vector, which is the same as "the routine is best", so that size is never solved again for the rest of the search. The skip is therefore permanent even when the allowance later grows.

The allowance is the real problem. The 30M-step floor dwarfs the search on small jobs. Sixty steps per candidate is a poor proxy for what the search actually spends, because rows, pair tries and pairs ruled out by bounds cost very different amounts. I want the allowance tied to the search's own work. I also want it measured from counts kept in walk order, never a clock, so the results stay reproducible across runs and threads. I'll add `SearchWork`, a weighted sum of `layoutCalls`, `rowsWritten`, `pairsTried` and `pairsBounded` fitted to time. The gate becomes `solverSteps_ <= kSearchPackStepsPerWork * SearchWork(stats_)`. The weighted sum is clamped at zero in case `pairsBounded` ever runs ahead of `pairsTried`. With this, `earns` and `looks_` have no purpose.

To let skipped sizes come back, each `known_` entry becomes a small record holding the bound, a `solved` flag and the better placements. A new `Find` creates the entry once and computes the bound. If the bound does not exceed `routine`, the entry is marked solved at once, because the bound proves the routine best. Otherwise it counts `packRoom` and provisionally `packSkipped`. `Look` then solves an unsolved entry whenever the allowance allows, moving one count from `packSkipped` to `packSolved`. So `packSolved + packSkipped == packRoom` should hold at the end. The table is still built lazily from the first size actually solved.

The other lever is not asking at all. `RecordSizeRow` currently asks `Better` for every row and only then checks yield against `minLvKey_`. Exposing the bound through a public `Bound` lets it skip the solver where even the bound's count could not reach the minimum. `Bound` returns `routine` when the option is off, so callers need no special case. Since the caller already holds the routine count, `BestPackingBounds` takes it as an optional argument instead of laying the routine out again. The default of -1 keeps other callers unchanged. The `SearchStats` comment for `packSkipped` needs updating, because it now also covers sizes left to the routine where more boards change no row.

Other callers of `Better` that passed `earns = false`, probably the two-size plan panels, have to drop that argument. I still need to look at them, and also decide whether they should check `Bound` first. The constants header loses the floor and per-candidate constants in favour of the per-work ratio, and its comment has to say so.

Tests should pin down several things. The solver's work is deterministic for a job regardless of threading. A size skipped early in a search is solved when it is met again after enough work. Rows whose bound cannot reach the minimum never reach the solver. The counter identity above holds. With the option off, `Bound` returns the routine count and `Better` returns nullptr. Total solver steps stay within about the per-work ratio of `SearchWork` plus one candidate's `kSearchPackSteps`.